The example generator only knows the mean-field ferromagnet. It writes that working directory, prints the model and checks a KORVENAL.dat against it, and nothing else. I want a second example set built on a first-order (Landau) magnet, so the tools can be tried on a sharp transition as well as a second-order one. It should be reachable as `make_example --first-order DIR`, which writes the control file and the isotherm exports with no reference table. `make_example --first-order-model` should print the model's exact −ΔS at each isotherm and table field. The existing mean-field output must stay byte-for-byte identical.

Today the writer side of make_example is hard-wired to one model. controlFileText and dataFileText take no description of the series. They read IsothermCount, nominalTemperature, dataFileName, NoiseSeed and magnetisation directly. The CREATED_BY and SAMPLE_NAME header lines are literal strings naming the J=7/2 Gd-like ferromagnet. The splitmix64 NoiseSource and the snprintf-based format helper sit in the same anonymous namespace. A second model therefore cannot reuse any of it without copying.

Copying dataFileText into a first-order variant is the obvious shortcut, but the two would drift, and the file layout is exactly what has to stay identical between the sets. The two exports differ in only a few things: the model and sample text, the count, the first temperature and step, the noise seed, and the magnetisation function. So I'll describe a series with a small struct holding those values plus a plain function pointer, and move NoiseSource, format, the file-name helper and both text builders into a shared header that takes the struct. A template on the model isn't worth it; a pointer to a free function of (T, B) covers both models. The mean-field series becomes a constant in this file, and writeExample passes it in. The first-order series and its landau::entropyChange come from a separate header for the Landau model.

The risk is the promise that rerunning reproduces the committed files byte for byte. For that to hold, firstTemperature + temperatureStep·index has to give exactly the values nominalTemperature(i) gave. The header text through "%s" has to match the old literals, and the seed has to stay NoiseSeed + index. The file names also need a look. writeExample still writes data files under dataFileName(i), while the control file now lists isothermFileName, which casts the temperature to int inside "isotherm_%03dK.csv". If the two disagree, the control file points at missing files. The int cast truncates while the control file's "%.0f" rounds, so any series with a non-integral temperature would list a temperature and a file name that don't match. I'll check that both series use whole-kelvin steps.

The first-order set gets no expected table. The reference in table_reference.h is built for the mean-field case. Instead of inventing a tolerance model for a sharp transition, printFirstOrderModel lists the exact −ΔS per isotherm and TableFields entry, and a reader can compare it by hand. writeFirstOrder creates only the directory itself, not an "expected" subfolder. It reports a write failure on stderr and returns 1, the same way writeExample does.

Argument parsing needs the new options before the catch-all DIR branch. That branch already requires argc == 2 and a first argument not starting with '-', so "--first-order DIR" (argc == 3) and "--first-order-model" (argc == 2, leading dash) can't fall into it. The usage text gains a second line for the two new forms. The header comment at the top of the file should document both.

For tests, the key check is that regenerating the mean-field directory leaves every file unchanged: the control file, each isotherm and expected/KORVENAL.dat. Beyond that, the first-order control file should list exactly the files that were written, and each export should parse with the same columns and row count as the mean-field ones. The printed −ΔS should be positive and peak near the transition temperature, growing with field. It's also worth asserting that two runs with the same seed give identical first-order files.